When a KeyStrand module is plugged in over USB but the user lacks permission on its device node, discovery simply skips it. Connecting then fails with "not found", which sends users looking for cabling or power problems when the real fix is device permissions. Discovery should record when the maker's devices refused to open because access was denied. A USB connect that finds nothing should then report a permission error instead of "not found". The count must stay per thread so concurrent enumerations don't interfere.

Today sEnumerateUSB calls usb->open on each device that passes is_keystrand_device, and any nonzero result or null handle just leads to `continue`. Link::discoverAndConnect then sees a null spec and returns aErrNotFound. A LIBUSB_ERROR_ACCESS is treated the same as an I/O error or an empty bus. I'll keep the return value of open and count only LIBUSB_ERROR_ACCESS, in a thread_local counter that resets at the start of each USB enumeration. A getter, aDiscovery_RefusedUSBDevices, exposes it, and discoverAndConnect turns "nothing found on USB with refusals" into aErrPermission. I could add another out-parameter or change the callback signature instead, but that would ripple through every caller of aDiscovery_EnumerateModules. A per-thread side value keeps that API unchanged and avoids races between threads.

Edge cases: only the maker's devices count, because the filter runs before open. Other errors such as LIBUSB_ERROR_IO are not permission problems and must not be counted. If the callback stops the loop early, devices after that point are never opened, so the count reflects only what was tried.

For the test, the fake needs an openResult per device, and its open stub returns that value before handing out a handle. I'll extend the discovery test to six rows. One is a foreign vendor with access denied. One of ours is denied, one of ours fails with an I/O error, and the valid modules are still found. The test then pins three things: the refused count is exactly 1, the number of opens is the number of closes plus 2 because failed opens are never closed, and the found specs are the same as before.